Typing a statement date in full-width digits and separators, such as those from a CJK input method, gets refused as an unreadable date in the date cell, even though the same date in ASCII is accepted. The cell should accept it and store it normalised as 2026.07.02. An unparseable date should be reported with the app's own date-reading message, not the cash-bank code.

Today CheckDateCell trims the text and runs it through shared::NormalizeDateText. It then parses the result with QDate::fromString in yyyy.MM.dd. If either step fails it returns "Q9.GL.ZWSQL.CASHBANK.00096". Full-width input like ２０２６－７－２ probably never normalises, so it is refused. I'll switch to platform::DateText::Parse and Format so the cell reads dates the same way other controls do. Then unreadable text reports kUnreadDateKey, and the date is stored in the shared formatted form. The empty check, the start-date check and the end-limit check keep their current codes. The amount cell moves to platform::ReadAmount in the same spirit.

The test cases must follow. NoDate (2026.02.30, which is not a real date) and Text ("abc") now expect "corvane.read.date" and leave the text untouched. A new FullWidth case pins that full-width digits and dash come out as 2026.07.02 with no error. OtherForm and the no-limit case should keep passing.